The line edit treats its text as bytes, not characters. A key press carries only a single byte, so "é" or "€" cannot be typed as one key. When such text does arrive, by setting it or pasting it, each of these characters counts, moves, selects and deletes as two or three positions. Backspace or a selection edge can then cut a character in half and leave invalid UTF-8, and the length limit counts bytes. Editing should work on whole characters. Characters that a stored windows-1252 document cannot hold should never enter the text, except that the Dutch ij digraph is spelt out as two letters.

Today TdtpLineEdit keeps its content in FText, a UTF-8 std::string, and indexes it directly. SelText takes a byte substring from FSelStart with length FSelLength. CutSelText erases s.size() bytes. Length, the caret and the selection all count bytes. The test helper matches this: Press takes a char, and Type feeds the string one byte at a time. So the tests never exercise a key that is larger than a byte, and nothing catches a caret that lands between the bytes of "é".

The root cause is the storage unit. I could teach every position calculation to step over UTF-8 continuation bytes, but that check would be scattered through caret moves, selection, backspace, delete and the max-length test, and missing one of them gives broken text. Instead I will keep the text as code points in FChars, a std::u32string. Every index is then a character index, and the existing arithmetic stays simple. The UTF-8 text is produced from the code points through CharsChanged. Utf8ToChars and CharsToUtf8 sit on the platform decoder and encoder, so tests and the memo shape can use the same conversion. KeyPress and the hooks also need to take a key type wide enough for a whole code point. The memo shape test and the document Ctrl+V test have to build a platform::TKeyChar instead of a char.

Storage decides what may be inserted. Documents are written as windows-1252, so anything CodePointToCp1252 rejects is dropped on the way in. That covers Greek letters and emoji. U+0133 and U+0132 are the exception: some keyboards type the ij digraph as one key, so I expand them to "ij" and "IJ". Typing and InsertText (paste) must share this one filter, so that pasting cannot get around it. A surrogate such as 0xD800, or a value past 0x10FFFF, arriving as a key is not a character and must insert nothing. Characters like the em dash, "€", "é", "ë" and curly quotes are in windows-1252 and must all survive.

There are several edge cases. With a selection active, typing must replace the selection by exactly one character. Shift+Left over "é" must select one position, and SelText must return both bytes. Backspace after "€" must remove all three bytes at once. The max length must count characters, so four "€" with a limit of 3 keep three. Case conversion still runs on the UTF-8 string before insertion. That seems fine, but I want the result to go through the same filter. Home followed by Delete has to remove one character.

The tests should pin each of these down. The first checks the text, Length, CaretPos, SelStart, SelLength and SelText against explicit byte strings after multi-byte typing and deleting. The second is a table of typed inputs and their expected stored text, run through both Type and InsertText, with the caret checked to sit at the end after typing. It also presses the surrogate and 0x110000 keys and expects empty text.

Finally I want a randomized test against a simple model held as a u32string. It mixes typing from an alphabet with accented and three-byte characters, backspace, and Shift+Left and Shift+Right. After every step it asserts that the text decodes to the model and that re-encoding the model gives the text back byte for byte, which proves the UTF-8 is valid. It also asserts that the caret and the selection match the model. A fixed linear congruential seed keeps the run repeatable, and a log of the operations makes a failure easy to replay.